When a sync response body is cut off at the answer size limit, the reader treats the whole body as a failure. That throws away messages that arrived intact. The complete envelopes before the cut should still be returned, so that a large sync still makes progress.

The envelope-list reader in the existing test already keeps only envelopes and takes next_cursor as the server reports it. A body truncated at the answer limit is a different case: it ends in the middle of an object, such as `{"id":3,"con`. That is probably a parse error today, so readBody<SyncResponse> returns an error and the two good envelopes are lost. I want the reader to accept a truncated messages array and keep every envelope whose object closed before the cut. The half-written trailing one is dropped, and the result is not an error. Doing this inside the wire reader is better than retrying with a smaller page, because that would depend on the server.

Edge cases: the cut can land inside a string, a nested value, or between elements. In each case only fully closed envelopes should count. When the body is cut, next_cursor will probably be missing, and the engine has to work out how far it got from the last id it received. The test should pin down three things: the call succeeds, exactly 2 messages come back, and the last id is 2.